Stopping the gateway's archives can take up to a full look interval, because the archive thread's pause between looks at the clock runs to the end before it notices the stop. A stop request should end that pause straight away, so shutdown isn't held up.

Right now ArchiveGroup::Run checks a plain atomic bool and then calls the sleeper's SleepMs(kLookIntervalMs). RequestStop only sets the flag, so a stop that arrives just after that check waits out the whole pause. I'm changing the flag to a std::stop_source so I can pass a token into a new sleeper call that ends early. Polling the flag in short slices would also work, but it adds wakeups and latency. The default on Sleeper sleeps only if no stop is requested yet, so test fakes keep working unchanged. The system sleeper waits on a condition_variable_any using the stop_token overload of wait_for. Its predicate always returns false, so only the timeout or a stop ends the wait.

Start must make a fresh stop_source, because a stop that has already been requested can't be reset. It's worth checking that nothing else reads or assigns stop_ the old way. A test should call RequestStop during a long pause and confirm Run returns promptly, then confirm Start after Stop runs the loop again.